When the simulator page is reloaded or opened in a new tab, its event stream is often refused with "too many event streams are open", because streams whose readers already left keep their slots until a write finally fails. Clicks on the Settings screen also pile up while the Settings app is busy or restarting, each holding a server worker, and a stalled client holds one for seconds. Together these can leave the page's own requests with no worker. A returning page should get its stream, a click should be answered or refused promptly with a clear reason, and the page's ordinary requests should always be served.

Today the `/events` handler bumps an atomic `streams_` and refuses with 503 once it passes `kMostStreams`. Each stream waits up to `kStreamPatience`, ten seconds, in `feed_.next` before it writes a keep-alive comment. A stream only learns that its reader has gone when a write fails, which may be long after the reader closed its end. The slot is freed only in the content provider's done callback. So after a reload, the old streams still count against the cap and the new page is turned away. The pool has `kMostStreams + 8` workers, with a five second read timeout and a two second keep-alive. `/touch` calls `settings_.act` with no limit, so every click waits on the Settings session and holds a worker the whole time.

I want to find departed readers quickly and let a new stream reclaim their slots instead of failing. I'll shorten the wait between keep-alives to a one second `kHeartbeat`. After each wake I'll check `sink.is_writable()`, because a socket that reads as ended tells us the reader left without waiting for a write to fail. A heartbeat alone still makes a new stream race against slots that may not yet be free. So when all slots are taken, the new stream calls the roll on the feed: `DeviceFeed::callTheRoll` bumps a counter and wakes every waiting reader once. Each stream then returns from `next` with nothing new, runs its writable check, and the ones whose readers left end right away. The newcomer waits on a condition variable for up to two heartbeats for a freed slot, and only then refuses. A plain atomic cannot wait with a timeout, so the counter becomes an int guarded by `slotsMutex_`, with `slotFreed_` notified in `freeStreamSlot`. I considered shortening the patience without a roll call, but a full-page reload would still depend on timing. Polling `is_writable` from the newcomer doesn't work either, because it cannot see other streams' sockets.

The roll call has to be answered once per stream. The cursor records the roll call it last saw, `collect` updates it, and `next`'s predicate wakes on a mismatch. Otherwise one call would make every stream spin. A woken stream with no news writes the keep-alive, which is harmless.

For clicks, I'll cap how many can wait at once with `kMostClicks`. A small guard struct decrements `clicks_` on every return path once it has been counted, and the excess is refused with a 503 that says earlier clicks are still waiting. `SettingsSession::act` now returns either an answer or a message explaining why the click was lost, so the handler passes that message through instead of a fixed one. The answer also carries `replayed`, which I'll add to the JSON when it is set so the page knows the click was sent again to a fresh Settings app. That session work lives in its own file and still needs checking against the handler's expectations.

With streams and clicks each capped, the rest is short requests, so I'll raise the pool to a fixed `kWorkers` and cut the read and keep-alive timeouts to one second. A stalled client then costs a worker for about a second. Workers far outnumber the caps, so the page always finds one. The comment in `route` should say this plainly. The header needs `<mutex>`, `<condition_variable>` and `<chrono>`.

Tests should pin down that a roll call wakes a waiting reader with an empty, unclosed update exactly once, and that the next real line arrives normally afterwards. It would also help to check that a ninth stream opened after eight readers disconnect is accepted rather than refused, and that a fifth concurrent click gets the 503 at once.